The report tests' fixture purchases have no usable due date or bill key, so the creditor billing report for March 2567 comes out empty when the tests run it. The fixture's purchases should show up in that report so it is actually exercised.

Today the report test's setup adds VAT documents to the fixture and then picks a vehicle from the first sale. The purchase documents in order0 whose numbers start with BUYA probably have no due date in their own month and no p_bill. A report that selects documents by due date and groups them by bill key would then find nothing. I could point the report's values at some other range, but valueSets already uses the fixture's month, so it is simpler to shape the data to fit.

I'll add a small helper, called in the same setup block after addVatDocuments. It sets due_date to inv_date and builds p_bill as '06703', then the fifth character of inv_no, then cust_no. The '06703' prefix probably encodes March 2567, and the middle character carries the document series. Only rows matching BUYA% change, so the sales and the chosen vehicle stay as they are. The test should then show the creditor billing report for March 2567 returning these purchases rather than an empty list.